When the timeline ruler sits above the multitrack editor and the editor shows its vertical scroll bar, the ruler's ticks and cursor no longer line up with the clips below. The ruler should map times to the same horizontal pixels the editor does, so that positions match.

Right now the ruler spreads its visible range over its own width minus leftMargin_, with a floor of one pixel. TimeToX, XToTime and TickStep each compute that width. The editor's content area shrinks by the scroll bar's width whenever that bar is shown, but the ruler knows nothing about it. The two views then disagree on how many pixels the same time span covers, and the mismatch grows toward the right edge. I want the ruler to be able to ask for its time width from outside, and to ask at the moment it places times rather than holding a copied number. A stored value would go stale every time the scroll bar appears or disappears.

So I add SetTimeWidth, which takes a callback, and a private TimeWidth() that all three functions share. TimeWidth falls back to the current formula when no callback is set, and it keeps the one-pixel floor. ConnectRulerToEditor installs a callback that returns editor->ContentRect().width(). The callback holds the editor through a QPointer, so if the editor is destroyed before the ruler, it falls back to the ruler's own width minus kHeaderWidth. The header needs <functional>. The ruler probably also needs a repaint when the editor's scroll bar toggles; that still needs a look. A test should show an editor with its scroll bar visible and check that the ruler's TimeToX agrees with the editor's mapping at the visible end.